This source file has drifted from the project's formatting style: a multi-line call is wrapped and aligned by hand rather than the way the formatter lays it out. It should match the formatter's output so that style checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the `ProgramFolder` constructor, after the runtime folder is locked down, `fs::permissions` is called on `programDir()` with a mode built from `owner_all`, `group_read`, `group_exec`, `others_read` and `others_exec`, and with `perm_options::replace`. The mode expression currently starts on the first line beside `programDir()`, so its later lines hang deep to the right. The formatter puts `programDir()` alone on the first line and breaks the or-chain as a single argument aligned under the first argument. I only reflow whitespace. The same permission bits and the same replace option stay, and so does the comment above the call.

I considered pulling the mode into a named local to make the call shorter. That would be a real code change, though, and this pass should stay purely mechanical. The same formatting pass probably touches other files too. I keep any behavioural edits made alongside it separate from this file. No new test is needed here. The existing checks on the program folder's permissions should still pass, and the formatter should report nothing left to change.